Several demo programs repeat the same posix_spawn-and-wait boilerplate to start a child process and collect its exit status. The legacy demo's writer launch is one of these copies. The process-launching logic should live in one place so that fixes and portability work apply to every demo at once.

Right now RunWriter in the legacy demo builds an argv array by hand from DEMO_WRITER_PATH and the file. It calls posix_spawn with environ, waits with waitpid and turns the status into an exit code. If the spawn fails or the child exits abnormally it returns 1. The dwg and mstn demos hold near-identical copies that start the program itself with a mode flag, and they already disagree on small points: one passes "/proc/self/exe" directly and the other resolves it with read_symlink. That drift is the reason to stop copying. I'll switch to a shared DemoProcess helper in RunProgram.h. RunProgram takes a path and an argument list, and RunSelf serves the re-exec case. Once that is in, spawn.h, sys/wait.h and the extern environ declaration drop out of this file.

The helper has to keep the existing contract: 1 when the spawn fails, the child's own exit code on a normal exit, and 1 otherwise. The test fixtures are being folded into a common HostDrawingTest at the same time, which is separate work. A test should check that a failing or missing program gives a non-zero result and that the writer's exit code passes through unchanged.